The services sheets borrow their primary button from the cashier feature's internal helpers, so the services feature depends on cashier internals just to draw a themed button. Services and the other features should use one shared, UI-level button helper, so that cashier internals stay private to cashier.

ServiceLineSheet includes features/cashier/cashier_widgets.h only to call cashier::internal::kindButton for its save button, which reads "Modifier la ligne" when editing and "Ajouter au ticket" otherwise. ServiceEditorSheet and ServicesScreen use the same helper, and the auth and products features each keep their own internal kindButton. Because of this, the services feature is coupled to another feature's internal namespace, and the button logic exists in several places. I'm moving to the shared ui::kindButton in ui/plain_widgets.h and dropping the cashier include.

This sheet passes only text and ui::buttonKind::primary, like before. The auth screens pass an explicit height of 46, so the kit helper probably has optional trailing arguments. I should check its default height against the old cashier version so the sheet's button doesn't change size. A test should confirm that the save button still shows the right label in both the editing and adding states and still uses the primary kind.